The project carries its own case-insensitive comparison helper, nySameText. It does nothing except forward to AnsiSameText. Having two names for one comparison confuses readers and lets call sites drift apart. The goal is for every caller across the codebase to use AnsiSameText directly and for the redundant wrapper to go away. Matching behaviour for bank names, document names, parameters, extensions and macros must stay exactly the same.

Right now nySameText in the common text unit is only a one-line forward to AnsiSameText. Its neighbours, such as nyStartsWith, already call AnsiSameText directly. In this file it is used three ways: SetParameter matches the key before '=', FindBank matches bank names, and DocByName picks "docin", "docout" and "doctmp". Other parts of the codebase use it for content types, URL query keys, affinity lookups and macro names. Since the wrapper adds nothing, I'm deleting it and switching every caller to AnsiSameText. Keeping it as an inline alias would leave the same two spellings for one operation.

Because the helper forwards unchanged, behaviour should not change anywhere, including where callers pass string_view substrings. Each file that loses the helper has to reach AnsiSameText's declaration. Some already get it through the common text header, which probably includes it. One file needs the Cp1250 header included explicitly. After that I'll search for any remaining nySameText uses so the build stays clean. A test should check that DocByName resolves "DocIn" regardless of case and that SetParameter replaces a key given in a different case.